Uploads over SFTP are much slower than they should be, especially on links with noticeable latency. The upload loop reads the local file in fixed pieces and writes each piece fully before reading the next. Between pieces the pipeline of outstanding SFTP write requests empties, so every piece costs at least one round trip of idle time. Uploads should keep the connection busy for the whole transfer, without pushing so much at once that the server's channel window stalls the writes. Progress reporting, keepalives, cancellation and the existing error messages must keep working as they do now.

Today uploadFileByName reads up to kPieceSize bytes, a quarter megabyte, into a vector. It then loops on libssh2_sftp_write until the whole piece has been written, adding each return value to bytesUploaded_. After that it sends a keepalive and updates the percentage. libssh2's SFTP write pipelines internally. It splits the buffer into several write requests and returns as soon as the oldest ones are acknowledged, which is why a short count comes back. When I give it only the unsent tail of a piece, and then a brand-new buffer on the next read, the pipeline drains at every piece boundary. Each boundary costs a round trip of idle time, and that adds up over a large file.

The way libssh2 is meant to be driven is to pass, on every call, the bytes that are still unacknowledged plus fresh ones after them, at the same address offsets. It recognises the data it already sent and adds only the new part to the pipeline. So I need a buffer where acknowledged bytes are dropped from the front while unread space stays at the back. I am replacing the piece with a buffer twice the in-flight size, tracked by a start offset (first unacknowledged byte) and an end offset (end of bytes read). Each iteration fills the buffer as far as possible, calls libssh2_sftp_write with the lesser of end minus start and kInFlight, and advances start by the return value. kInFlight is one megabyte. OpenSSH's channel window is 2 MiB, and going past it makes the writes stall, so a megabyte stays safely under it.

The alternative the old code suggests, simply raising kPieceSize, does not remove the drain at each boundary; it only makes boundaries rarer while spending more memory. A ring buffer would avoid copying, but libssh2 needs one contiguous span. So when end reaches the buffer size and start is above zero, I memmove the unacknowledged bytes to the front. libssh2 keeps its own copy of what it sent, so only the offsets relative to the pointer I pass need to stay consistent, and moving the bytes is harmless. With the buffer refilled to full on every iteration, that move happens before nearly every write call, shifting up to the whole buffer each time.

Edge cases need care. The read loop retries on EINTR and reports other errors with the same message as before. A read returning zero sets endOfFile and stops further reads and compaction. The loop ends when start equals end, which covers an empty file right away and otherwise comes once everything has been acknowledged. A short read before the buffer is full just loops again, so the buffer ends up full unless EOF is reached. Negative write results keep the existing abandon message, including the sftpError detail for LIBSSH2_ERROR_SFTP_PROTOCOL. The cancellation check, keepalive and progress percentage now run once per write call instead of once per piece, which is fine and probably more responsive. I need to make sure std::min and std::memmove have their headers (algorithm, cstring) included.

I should also check whether kPieceSize is used anywhere else in the file, for example by a download path, before I drop it. If it is, that path needs its own constant.

A test should pin down that the uploaded file is byte-identical for sizes of zero, smaller than kInFlight, exactly kBufferSize, and larger than kBufferSize by an uneven amount. Those sizes exercise compaction and the final drain. It should also check that bytesUploaded_ ends equal to the file size, that progress reaches 100, and ideally that a short local read, such as from a pipe, still gives correct contents.